The headers for the app setup and rich text box live directly under platform, even though they are UI pieces. The message pane sits under toolchain, even though it belongs to the application window. This muddles the layering of the source tree. These headers should move to where they belong so that module boundaries stay clear and dependencies stay honest.

This test-cases file pulls in appsetup.h and richtextbox.h from the top of platform, and messagepane.h from toolchain. The message pane is window chrome that frmmain uses. Having it under toolchain makes the toolchain layer look as if it depends on UI, and it blurs what the app layer owns. The appsetup and richtextbox headers are widget-level code, so they belong in a ui subfolder of platform. That keeps platform's non-UI parts separate. I am moving the headers rather than adding forwarding shims in the old spots. Shims would leave two valid paths and let the confusion creep back.

Here, only the include paths change. messagepane.h now sits next to frmmain.h in the app group, and the two platform headers gain the ui segment. Nothing else in this file needs to change. Every other file that includes these headers needs the same update, and the build files that list the sources probably do too. A clean full build is the real test: any include still pointing at an old path will fail to compile.